The command-line tool has no way to ask what kind of picture a file holds or how big it is, so checking how a bitmap, metafile or icon will load means going through the full program. I want a CLI command that prints the kind and pixel size, and that fails cleanly on files that are not pictures.

The CLI class in this header has Dump, DumpRaw, Roundtrip and Render. Each one returns an exit code and prints through m_out or fail(). None of them looks at a lone picture file. The model already loads pictures through TGPicture::FromFile, which reports Kind(), Width() and Height(). So the simplest course is a thin PictureInfo(path) member that calls it. I won't write a second image decoder. The output is "kind: bitmap|metafile|icon", then width and height, counted in pixels at 96 per inch. A Run branch handles "picture-info FILE" with exactly one argument, and the usage text gains a line for it. The header comment should describe the output format.

For edge cases: a path that isn't a regular file fails early with "Cannot open file". A file that loads as Empty, such as a truncated "BM" header, should exit 1 with one error line and nothing on stdout. Tests should cover a 30x20 BMP, a placeable WMF whose header gives 200x100 at 96 per inch, and a broken BMP.